Three test fixtures each keep their own table from readable names like "comedy" or "deepMovie" to sample item keys. The tables have drifted apart: some lack "root", "lostMovie" or "spacedLaser". Tests should resolve these names one way, so a new sample item is added only once.

Right now TestMoves::keyFor builds a local QHash from member names to m_store fields on every call. It covers only twelve names, with no "root", "spacedLaser", "blankDvd", "classicMovie" or "lostMovie". Unknown names fall back to themselves. It also handles the "comedy+3" form: it looks up the part before '+', keeps the first character, and adds the number to the rest of the key. TestCommands and MainWindowTest copy the same table with different subsets, and MainWindowTest special-cases "root". The cause is plain duplication. The names map onto SampleStore's own members, so the lookup belongs on SampleStore as a const Key(name). It covers every member plus "root" → "!0" and falls back to the name, so the copies cannot drift again.

The '+' parsing stays in TestMoves, because only that test uses it. Its base lookup goes through Key instead. One edge case: an unknown base name yields itself rather than an empty string, so the arithmetic acts on that name's characters. That case is probably unreachable from the data rows, but worth a check. The store's header needs QHash. The existing data-driven rows already pin the behaviour down: they must pass unchanged, including the "+N" rows.